Computing the provenance hash currently copies the whole file just to zero the two hash slots before the signature scan, and the scan then steps through every byte. On large files that is wasted memory and time. I want the hash computed without that copy and with a faster search for signature markers, giving exactly the same digest as today. Writer and checker must agree on every byte, so whatever a hash slot holds must still count as zeros to the scan: it must never start a signature or supply a signature's length.

Today `compute_provenance_hash` collects the `zeros` ranges for hp and hb, builds a full `Bytes` copy of the file, fills those ranges with zeros, and hands the copy to `signature_payloads`. That function walks the input one position at a time, checks for 'g' followed by one of the letters in "defmprs", reads the length with `ewe::read_uint`, and skips past a payload that fits. The copy is there only so that digest bytes cannot decide what counts as a signature.

I plan to pass `zeros` into `signature_payloads` and read bytes "as cleared" instead of making the copy. Because a cleared byte is 0 and 0 is never 'g', only a 'g' that is still standing can start a marker, so `memchr` can jump to candidates. Each candidate and its letter still have to be checked against the cleared view, since the 'g' found may lie inside a slot. The length is the harder part: `read_uint` must see cleared bytes, including when a marker just outside a slot has its length bytes inside it. I will copy at most the longest number the reader accepts, a marker plus sixteen bytes, into a small array with clearing applied and parse that. The bound on the payload length stays against the real file size.

The test has to show that digest contents never matter. I will build a file whose body already holds a signature-like value, find the stored provenance hash, and overwrite that slot with fillings that would each fool a scan reading raw bytes: all 'g', a complete signature inside the slot, one whose length runs far past it, and a marker at the slot's end whose length lies beyond it. For each filling the hash must equal the untouched file's hash.